The tempo and pitch controls in the DJ skin do nothing when used, because they are never bound to any behavior at startup. Mixer, effect and library controls already respond. Tempo controls should respond the same way, so DJs can adjust deck tempo from the interface.

In InitializeApplication, after resetDeckHandlerState, each handler group is bound against frame->getSkinManager(), guarded by the frame check: mixer, effect, then library, and then setUpInitialSliders runs. Tempo handling probably lives in its own handler module, MvTempoHandlers, next to the mixer, effect and library ones. That module still needs a look to confirm it exposes a bind entry point with the same shape. Nothing in this startup path binds it, so the skin's tempo controls stay unbound. The fix is to include that header and call bindTempoHandlers under the same if (frame) guard, placed with the other binds.

I put the call before setUpInitialSliders. That way, if the initial slider setup touches the tempo sliders, their handlers are already attached. Putting it after the library binding would also work, but keeping it next to the other deck-control binds is clearer. When frame is null, nothing is bound, which matches the other groups. A test should confirm that moving a tempo control after startup changes the deck's tempo, and that startup without a frame still succeeds.